When a message carries inline attachments, such as images that the HTML or RTF body refers to by Content-ID or Content-Location, that identifier is lost. Only name, MIME tag and rendering details come through, so inline references cannot be resolved. Both values should be read and kept for each attachment.

Today the property-tag header names attachment properties up to PR_ATTACH_MIME_TAG and PR_ATTACHMENT_CONTACTPHOTO, but nothing for the content ID (0x3712) or content location (0x3713). Whatever maps attachment properties probably just skips those tags, so a body that says "cid:..." has nothing to match. I'll add both as 8-bit string tags (type 001E), next to PR_ATTACH_MIME_TAG, which is also typed that way. The attachment reader then needs to pick them up, the same way it already handles the MIME tag. Senders may also write the Unicode form (type 001F), so I still need to check whether the reader matches on the full tag or only on the property ID.

For tests, I'm adding an UncompressedRtf helper. It builds a PR_RTF_COMPRESSED value with the "MELA" header, so a fixture can carry an RTF body without needing real compression. A test should pin that an attachment with a content ID and a content location exposes both strings unchanged. It should also check that an attachment without them reports neither.